Pages that declare a charset are not yet handled well in two ways. An all-ASCII page that declares ISO-2022-JP should be read in that charset, because its Japanese sits in ASCII bytes between escape sequences, so Japanese typed into it saves in ISO-2022-JP rather than as character references. Large pages in a declared charset should be read without keeping whole extra copies in memory. Whatever the charset or line-end style, they must read exactly as a whole-file decode would and save back byte for byte. A flaw anywhere in the page must still make the whole page Windows-1252.

Today a declared charset is decoded all at once. `crLfOfDecoded` takes the fully decoded QString and builds a second string with every line end turned into CR LF. For a large page that means the raw bytes, the decoded text and the converted text are all in memory together. I want to read the page a piece at a time, so the charset code decodes, checks and hands on one piece while the line-end conversion appends into a single buffer sized once. A tidier whole-file decode would not fix the memory cost, so I am not keeping it.

Reading in pieces brings the risk of seams. A CR can end one piece while its LF starts the next, and that must still count as one CR LF line end, not a Cr followed by an Lf. A double-byte character in Shift_JIS or Big5 can be split across pieces. ISO-2022-JP keeps a shift state across pieces, so each piece depends on the escape that came before it. windows-1258 keeps a letter back so it can join a mark that follows. A simple byte table cannot read charsets like that, so they have to go through iconv with its state carried from piece to piece. A flaw found late in the page has to throw away everything already appended and start the Windows-1252 reading again from the top, with the line-end tally cleared as well.

The test has to put those seams in every place a piece might end. I build a page of at least 136 KiB, comfortably more than two 64 KiB pieces, from repeated lines holding a word in the charset. I pad the head of the page with zero to n−1 bytes of 'x', where n is the line's length, so every byte of the line lands on any given offset. I do this for CR LF and CR. With LF alone a line end is a single byte and cannot straddle anything, and ISO-8859-7, Big5 and windows-1258 only need one offset each, which keeps the test fast. For Big5 I add the euro sign, A3 E1, which is only in its second table. For each page the expected text is the whole decode, with line ends turned into CR LF. The format must come out as Charset with the right line-end style, and `encodeText` must rebuild the exact bytes.

Each case with a flaw then gets it appended at the very end, far beyond the first piece. For ISO-8859-7 that is an undefined byte. For Shift_JIS it is ED 40, which reads fine but writes back as FA 5C. For ISO-2022-JP it is an escape to ASCII while already in ASCII, which a save would drop. In every one of these the whole page must become Windows-1252, and its text must equal the Windows-1252 decode of all the bytes. This makes sure that pieces read before the flaw are not left in the output.

I also add one row to the table of ASCII pages that take their declared encoding. An ISO-2022-JP declaration gives Charset, and the page's saved text writes é as a character reference and → as the JIS escape sequence. That contrasts with the koi8-r row, which stays Ascii. The first-declaration rule stays as it is.

The test needs the `decodedIn` helper, which decodes through the system charset names. So this file includes the charset-pages support header. I should check that the helper lives there and that `toCrLf` and `decodeWindows1252` are already available to this test.